Today a GTK application gets its framework services (launch at login, opening links outside, native dialogs, updater, restart) only by assembling factories by hand. The "main" window always sends off-origin link clicks outside, even when nothing answers "opener". Window size and position are forgotten between runs. alert() and confirm() handlers must answer synchronously, so a native message box cannot be shown without blocking. I want one-call opt-ins for each of these, remembered window state, and dialog answers that can arrive later.

Right now AppBuilder only has the generic service() entry point, so every program has to know the factory for each platform service. GtkAppWindow::open_external_link diverts off-origin link clicks in "main" whenever the page is on the app origin, whether or not any opener service exists. The ScriptDialogHandler returns a bool, and handle_script_dialog writes it into an out-parameter. That means a handler that shows a real GTK message box would have to block or spin a nested loop. My plan is to change the handler so it gets a done callback. It calls it once, on the event loop, and the page waits until then. handle_script_dialog then simply forwards the callback and drops the window argument it never used.

I'll add builder methods named after what the program wants: launch_at_login, opener (plus an overload that takes a service, so tests can record calls), window_state, dialogs, updater and restart. Each one but window_state and the opener overload registers the matching factory from the platform header. opener sets a link_handler flag in AppParts that the window checks, so the link diversion only happens when an opener was chosen. window_state sets a flag. With it, create_windows restores each window's state from the config dir after start. run() saves the states of windows that are not closed, before the queue closes. A failed save is ignored. The tests should keep the existing link test working by switching it to builder.opener(opener). They should also answer confirm asynchronously through post_to_event_loop and still get "true false" back.